The long-game rivals soak benchmark always replays one game per level, so a stall that only shows up under other draws is never seen. I want to be able to give it a different starting seed through the environment, as SOLTARIX_SOAK_SEED, with no change when the variable is unset. When a computer player stops growing, its per-player report should also say why. Today it shows wood and buildings under way but nothing about its gene labs, its creature base cycle, or whether its work point has workers, trees and a working sawmill.

Each iteration of BM_RivalsOverALongGame calls levelrivals::StartAlone and then plays, so every run of a level draws the same synchronised numbers. I think the other production stalls being fixed come from states that one seed reaches only by chance. A base without a gene lab halts the base cycle. An upgrade waits forever for a builder creature. A creature stays over a dead specialist. To shake out more of these I need the same level under other draws. I change the seed after StartAlone, because that call probably sets control.Seed for the level, and before any turn runs. The variable's value is XORed into control.Seed and cast back to UWORD. With the variable unset nothing changes, so the ordinary benchmark stays reproducible. A value of zero leaves the seed as it is, which is acceptable.

The per-player report already prints wood at hand, workers felling wood and the buildings under way. When production dies, that tells me the economy stopped but not why. So for each player I print every valid BCID_GENELAB building with several fields: whether it is built, busted or disabled, IsGenelabReady, geneComplete, its mode, and the base from buildingInBase. Those are the same checks CreateCreatures makes before it orders a creature. Next I print the base cycle: currentCreatureBase, the bScan started and finished flags, the age computerTurn minus baseAwareness[cb].finishedTurn, ReadyToMakeNewCreature, and the player's numCreatures. With that line I can see a cycle stuck on a base, a scan that never finishes, or a creature cap that is reached.

Several edge cases matter here. currentCreatureBase can hold values of 6 or more, so I clamp it to 0 exactly as CreateCreatures does, and never index baseAwareness out of range. The age subtraction is printed as unsigned, which matches how the code compares it against maxAgeForBaseScan. The work point is only read when workPointNo lies within 0 and COMP_GUARD_POINTS. Otherwise gPoints would be read out of bounds, so the line is skipped.

For the wood side I report the work point's location. I also count the creatures it holds that are valid and not dead, how many of those carry the CRB_MULE basic gene, and the living plants within 1280 of it. Then I list each sawmill's location and IsFunctional. That distinguishes a work point with no workers, one with no trees left, and one whose sawmill is not working. Today all three look identical as "workers fell wood 0". Everything is printf on the existing report path and only reads state. The sole part that can change the game is the seed, and only when the variable is set.

This is diagnostic output in a benchmark, so no test pins the text. The behaviour behind it is pinned by unit tests alongside the fixes. One covers a specialist meal lasting 128 updates and then resting. One covers a walker's wait running out after 200 turns. What I should check by hand is that a run with the variable unset behaves as before, and that different values give different games.